Match extension in the hash-chain match finder still compares one byte at a time. Large entries now lean on hash-chain searching for speed, so this inner loop sits on a hot path. It should run faster and give exactly the same match lengths as today.

In hash_chain_finder, once a candidate passes the quick checks (the byte at best.length and the first two bytes agree), I extend the match from 2 up to reach byte by byte. The match finder already has a common_length helper that compares eight bytes at a time with memcpy and a ctz/clz on the XOR, then finishes byte by byte. It lives in an anonymous namespace in that file, so I move it into a shared header. I include that header here and use it. The piece parser's extension loop should also switch over.

The call is common_length(here, there, 2, reach). It starts at 2 because the first two bytes are already known to agree, and it never reads at or past reach. That keeps the old bound, so results stay identical. A test should check that lengths are unchanged for matches that end mid-word, just before reach, and exactly at reach. It should also cover a reach below 8, which exercises only the byte-by-byte tail.